The main window's action for printing the hours table of the heavy-medium hydrocyclone does nothing, because no handler is attached to it. Choosing it should fill the table's HTML print template and send the result through the print window. If the template is missing, the user should see a message saying so.

Today ActionPrintSvodTable is registered in CreateActions with a null handler, so triggering it has no effect. The main form owns FormSvodTable but has no print window at all. I'll forward-declare TFormWebPrint, keep a FormWebPrint pointer next to FormSvodTable, and declare ActionPrintSvodTableExecute beside ActionSvodTableExecute. The print window is created in CreateChildWindows and hidden at once, so it stays out of sight until a print shows it. The templates are installed into TemplateDir first, and a failed install is logged with ReportEvent instead of stopping startup.

The handler returns early when either form is null. Otherwise it calls FormSvodTable->Print with a lambda that passes through to FormWebPrint->FillTemplate. This keeps the table form from depending on the main form. A test should check three things: the template file is installed, the print window starts hidden, and triggering the action after deleting PrintWebTable.html produces exactly one message, "Не могу открыть файл шаблона."